The C++ sources are laid out by hand, and it shows. Lines run past a sensible width, single-statement ifs are broken across two lines in some places and kept on one in others, and brace placement differs between files. The code should follow one consistent layout across the project, with no change in behaviour, so that formatting stops being a matter of taste in reviews.

In walk, the call to Geometry::norm and the call to Geometry::courseAngle each run well past a 100-column limit. Every single-statement if (the maxSteps break, the travelled-versus-distance break and the two 360-degree wraps) puts its body on its own line. Other files are just as uneven. The code generator puts function braces on their own line and has long string literals, and the tests have long FAIL messages and aggregate initialisers. The cure is a single formatter style applied across the project, probably via a clang-format configuration whose details still need a look. Hand-editing each site would let the layout drift again.

Under that style, long calls wrap with aligned arguments or break after the assignment, short ifs collapse onto one line, and function braces attach. I have to keep the logic exactly as it is. That includes the !(travelled < distance) test that also stops the walk on NaN, the order of the two heading wraps, and the generated-code strings. Those strings get split into adjacent literals, which concatenate to the same text. The existing tests, unchanged apart from layout, should all still pass.